When the engine disinfects a detected file, it asks the kernel to act on the file by name. Between the scan and the disinfection, a client (for example from a notifier callback) can put a different file at that same path. The kernel then disinfects whatever is there now, not the file that was scanned and flagged. Disinfection, and any other action taken on a detection, should apply only to the exact file that was scanned. If that file can no longer be confirmed to be the one at the name, the action should be refused with a clear status.

Today TFileType::Disinfect checks the status and the signature record, then calls ExecDisinfectMethod with only the object's name and the record. ExecDisinfectMethod passes that name to the kernel's exec_disinfect_method. Nothing ties that name to the file the scan actually read, so if the file is replaced in the meantime, the kernel acts on the newcomer. The cause is that a path is the only link between the scan and the action.

The kernel can now record the identity of each file it types (get_file_identity) and can disinfect through exec_disinfect_scanned, which takes that identity. I'll have ExecDisinfectMethod take an optional FileIdentity, fetched through ScannedIdentityOf(object). When the kernel offers the scanned-file call, the method uses it and returns kNotTheFileNamed if no identity was recorded, rather than falling back to the name-only call. If it fell back, the same replacement could happen again. Kernels without the new call keep the old path. In TFileTypes I'll add DetectedIdentity, which asks the kernel for the identity of the last typed file, swallows faults, and returns nullopt when none is available, so the pipeline can attach it to the object. I'll also add IsFileScanned, which compares an already opened handle's IdentityOf against the scanned identity. Handle-based code such as the macro scan's ILockBytes over a handle can then confirm the file before acting. With no identity support it returns true and leaves the caller's own handle check to decide.

Tests should use the scripted kernel with identities on. They should check that disinfection passes the typed identity through, and that a missing identity yields kNotTheFileNamed without any call to the kernel. A further test should have a notifier's Terminated hook swap the file at the path, and check that the scripted exec_disinfect_scanned receives the scanned file's identity, not the newcomer's. Where the object's identity gets stored still needs a look.